Loading an Intel HEX file that has records after its end record quietly uses only what comes before the end record. Such a file may be a cut-short save written over the start of a longer old file, so two files in one. Which records belong to it cannot be told. Such a file should be refused with an error that names the line, so no mixed program gets loaded silently. Plain text after the end record should still be accepted.

Today ParseIntelHex stops at the end record (or a Ctrl-Z) and returns success, leaving anything after pos unread. If a save writes a shorter file over a longer one and stops short, the new end record can be followed by the old file's remaining records. The parser then loads the new part and reports nothing. I want to scan the rest of the text once an end record has been seen, up to a 0x1A if there is one. Each line that starts with ':' makes the parse fail, and lineNo is set so the error carries the line number. Non-record text stays tolerated, as it is now. That is why I check only the first character and do not try to parse the trailing records.

The line count has to match the main loop. I continue from nextLine, and I count CRLF, a lone CR and a lone LF as one break each, so blank lines advance the count. A test should cover a second end record after the first, a record after a blank line (reported at line 4), hand-written text after the end (accepted), and a trailing Ctrl-Z (accepted). It should also check that nothing gets loaded when the file is refused.